The converter writes the card table into its new file with its own copy of the open, create, close and error-mapping code, which the card-file builder also has. The two copies have already drifted: only the builder wraps the work in a transaction. Both should make the table the same way, with the same errors, from one place.

Right now `fill` in the converter opens a `DatabaseFile` on the temporary path and runs `store::createTableStatement()` through a bare `dataset::Statement` step, with no transaction. It maps a `DataSetError` to `CannotWrite`, then closes and maps a non-OK close to `CannotClose`. `buildCardFile` does the same, except that it creates the table and runs its fill inside a `dataset::Transaction`. I move that body into a function next to `buildCardFile` that takes the path and an optional fill callback, and point both callers at it. Patching the converter's copy by hand would just leave the two to drift apart again.

An empty `std::function` has to be skipped rather than called, because the converter passes none. The converter then no longer needs CardTable, DataSetError, DatabaseFile, Statement or sqlite3 headers, only CardFile. One difference: the converter's table creation now goes inside a transaction, which should be harmless for a lone CREATE. A test should check that the converted file still gets table Dept, and that an unwritable temporary path still gives `CannotWrite` naming that path.